When the input MAP file cannot be opened, the diagnostics before "Cannot open the MAP file" do not say why the open failed. The open's status is dropped. The user should be told the reason, so a missing file, a permission problem or another condition can be told apart.

Today `CONVERT` only checks whether `open_map` returned nonzero and then calls `explain_open_failure` with the file name alone. The status is thrown away, so the explanation cannot name the cause. The header comment above these declarations also describes `status` as what "the failed read" returned, which is too narrow once an open's status is passed as well. I'll give `explain_open_failure` an `int status` parameter, keep the nonzero result from `open_map` in the `if` initializer, and pass it through. I'll reword the comment to say "statement" rather than "read".

For the wording I'll split the reason lookup out of `read_failure_reason`. The special "line is too long" case only makes sense for reads. The rest becomes a general `failure_reason` that the open path can share. It prefers the platform's handled reason. Otherwise it takes the catalog text for the severe condition, but only if that text stands alone: it must not be empty, must not hit `kMessageNotFound`, and must have no `%` placeholder before the line ends. In any other case it falls back to "error N". A test should pin down a placeholder message falling back to the number.